The draw batcher keeps its combined index stream as 32-bit values and uploads and draws it that way on every flush. A batch can never hold more vertices than a 16-bit index can address, so half of every index entry is always zero. That doubles the size of the index arena in memory, of the per-flush upload and of the index fetch on the GPU, for no benefit. The batcher should store, upload and draw its indices at 16 bits, with exactly the same output. A later change to the arena size that breaks this assumption should fail at compile time.

Today `DrawBatch` allocates `indexArena` as `kArenaIndices` 32-bit entries. `Append` copies each draw's vertices into `vertexArena` and writes `vertexCount + indices[i]` for each incoming index, so every index is rebased onto the batch's shared vertex arena. `CreateGLObjects` sizes `buffers[1]` to 32-bit entries. `Flush` uploads `indexCount` 32-bit values and issues a single `glDrawElements` with `GL_UNSIGNED_INT`. The widest index a batch can produce is bounded by the arena's vertex count, and `kArenaVertices` is 32 * 1024. That fits easily in 16 bits. With `kArenaIndices` at 128 * 1024, the 32-bit layout wastes half of every entry in the arena, in the buffer and in each upload.

The fix is to use a 16-bit type end to end. The arena element type, the pointer written in `Append`, the buffer allocation, the sub-data byte count and the draw's index type must all change together. If any one of them stays 32-bit, the GPU reads garbage or reads past the data. In `Append` I add an explicit narrowing cast on `vertexCount + indices[i]`, so the truncation is deliberate and visible. The reverse-winding branch only reorders entries that are already written, so it should not care about the element width. I still need to confirm it does not stash anything through a 32-bit pointer.

I could also pick the index width per flush, or keep 32 bits in case the arena grows. Choosing per flush adds a branch and two code paths for a case the constants already rule out. Keeping 32 bits just preserves the waste. A `static_assert` in the header that `kArenaVertices` is at most 65536 turns the assumption into a compile-time guard. I will also put a comment on `indexArena` stating why 16 bits is enough.

The cast is only correct if `vertexCount + count` never exceeds `kArenaVertices` before `Append` runs. I need to check that whoever calls `Append` flushes when the vertex arena would overflow, not only when the byte or index arena fills. Otherwise an overflowing index would silently wrap instead of indexing out of range. The incoming `indices` must also stay below `count` for the draw. It is also worth checking whether primitive restart is enabled anywhere with a fixed index. At 16 bits that would make 0xFFFF special, though with at most 32 * 1024 vertices the batcher should never emit that value.

A test should fill a batch close to `kArenaVertices` across several draws and check that the flushed index buffer holds the expected rebased values at its top end. It should also cover a reversed draw so its winding order is still verified, and confirm that the rendered output matches the current 32-bit path. It should also check that the uploaded index byte count is `indexCount` times two.